The Backblaze wire test file carries a digest test that checks lower-case hex SHA-1 output from the file helper, the in-memory helper and an upload part, plus the console message for a missing file. It adds includes and setup that nothing else in the file needs. The wider test suite is being trimmed in the same way. The goal is a smaller, faster-to-read Backblaze test file that keeps the credential-address and configuration tests, with no headers left behind that only the dropped test used.

Today `BackblazeWireTest.DigestsAreLowerCaseHexOfAllBytes` builds a temporary folder with an "abc" file and a 10,000-byte file. It compares `NVSBackblazeAPI::SHA1OfFileAtPath`, `NVSBackblazeUploadPart::SHA1ChecksumForData` and `NVSBackblazeUploadPart::SHA1String` against a fixed digest and against `QCryptographicHash`. It then captures stderr to check that a missing path gives a null string and the "Failed to open file at path" line. This is the only test here that needs `NVSBackblazeUploadPart.h`, `testkit/StderrCapture.h` and `<QCryptographicHash>`. It is heavy next to the small wire checks around it, and the same trimming is happening to the platform, CSV and XML tests.

I am removing the whole test rather than cutting it down, for example by keeping only the "abc" check. A partial version would still pull in the upload-part header and the fixed digest string, so little would be saved. Once the test goes, I drop the three includes only it used. I keep `<QTemporaryDir>` and `testkit/TestHelpers.h`, since the configuration tests further down probably still use them. Before deleting each header, I need to search the rest of this file to confirm nothing else refers to `NVSBackblazeUploadPart`, `StderrCapture` or `QCryptographicHash`. Otherwise the build breaks.

The cost is lost coverage. Without this test, nothing here checks that digests are lower-case hex, that a file read crossing chunk boundaries hashes every byte, or that a missing file logs its error. I still need to check whether the upload-task or upload-part tests elsewhere exercise these paths. If nothing does, the chunked-read case is the one I would most want to keep somewhere. No new test is needed for this step. The remaining tests in the file, such as `CredentialsGoOnlyToSecureOrLocalAddresses` and `EnvironmentTakesPrecedenceOverUserDefaults`, should build and pass unchanged.